The longitudinal/transverse plot window sizes itself from whatever screen it happens to be on, and falls back to a height of 768 when there is none. The main window is laid out for a given screen size, and the fold windows should be laid out for that same screen. This keeps layout consistent, including in runs with no real screen.

Today ltplotform::Form_Load asks this->screen() for its available geometry and uses a hard-coded 768 when there is no screen. The window's height therefore depends on where the widget lands and not on the size Dipmain was built for. Dipmain already receives a QSize screenSize and keeps it as screenSize_. The simplest consistent fix is to pass that size into FoldViews when Dipmain constructs it. FoldViews stores it as screenSize_ and exposes screenSize(). The fold forms already hold a FoldViews reference, so they can read it from there. I prefer this to giving each form its own screen parameter or keeping the per-widget QScreen query.

The FoldViews constructor gains a QSize parameter before mainWindow, so every caller needs updating. Dipmain is one caller, and any other construction sites, such as an export or command-line path, still need a look. ltplotform drops its QScreen include and uses views_.screenSize().height() * kPixel. A test should construct FoldViews with a chosen size, then check that screenSize() returns it and that the lt plot's height follows it no matter which screen is present.